Under /F every listed name is preceded by its directory, and several places (the name-width tracking, the text storage, the sort, the batch-line writer) each work out that prefix on their own from the option and the current directory. They should share one definition, so that they cannot drift apart and misplace names.

Today ListingFilter::NoteNameWidth, ListingFilter::StoreTexts, SortListing and WriteBatchLines each test Options.FullPath and then take either the CurrentDir of the listing or nothing, as a size or as a view. They agree today. But the rule "under /F the directory is part of the name" is written four times, and a change in one copy would put sort keys, widths or batch substrings at the wrong offset. I'm giving DirectoryListing a const member NameHead that returns a string_view of CurrentDir when FullPath is set and an empty view otherwise. Call sites that want an offset take its size(). This belongs on the listing because CurrentDir lives there. I considered a free helper, but it would still need the listing passed in.

The header now needs <string_view> and RunValues/Options.h for the global Options. The view borrows CurrentDir, so it goes stale if CurrentDir is reassigned while a caller still holds it. StoreTexts probably uses it right away, but that needs a look. Behaviour should be unchanged. A test should check that with /F on and off, the column widths, sort order and batch lines match what they were before.